The account registration dialog (Tf_CadastraConta) lets the user close it with typed but unsaved data and loses it without asking. Other data-entry forms are getting the same protection. Here, too, closing should ask first when the user has entered something. It should not ask just because the form opened with its defaults, such as the bank that comes first in the list, or right after a successful save.

Right now the dialog builds its edits and grid, loads the banks and opens q_Contas in showEvent, and after a successful SpeedButton1Click it clears Edit1, Edit2 and Edit3 and reopens the query. Nothing keeps track of whether the fields hold work the user has not saved, so closing simply discards it. I want to use the shared ui::UnsavedChanges helper that the other forms use. I create it once in the constructor, after the layout and setFixedSize, so it can see the finished form. Then I mark the form clean at the two points where its contents are not the user's doing. The first is showEvent, after loadBanks has filled the combo. The bank that lands in front there is not a choice the user made, so without a reset the form would count as dirty the moment it opens.

I reset only when the show event is not spontaneous. A spontaneous show comes from the window system, for example when the dialog is restored after being minimised, and reopening that way must not wipe real edits. The second point is right after a successful save and the clearing of the three boxes, so the cleared form is not treated as pending work. A test should check three things. Opening and then closing asks nothing. Typing into a box and then closing asks. Saving and then closing asks nothing.